Several things about results files are wrong today. A results file counts as complete when it merely has enough lines, so a truncated or garbled file can cause a pair to be skipped. A problem that cannot be opened leaves a header-only file, which counts as complete for an experiment of 0 runs. A pair stopped before its first run finishes can also leave a file behind. When a results file cannot be written, the user gets no reason and cannot tell an open failure from a failed write.

Completeness should depend on what the file actually holds. These failure cases should leave no file. Error messages should say what failed and why.

Right now, completeness is a line count. `IsResultsFileComplete` builds the path from `GetResultsFilename` and asks whether `CountResultsFileLines` reaches `m_nNumRuns + 1`. `CommitPair` uses the same count to decide whether a stopped pair should give way to a file that is already complete. The count reads lines of at most 1023 characters and stops at the first longer one. It says nothing about whether the first line is really a results header or whether each run line is whole. So any file with enough short lines passes.

The problem-unreadable path makes this worse. `kProblemUnreadable` is documented as leaving a file that holds only the header. For an experiment of 0 runs that is one line, which equals `m_nNumRuns + 1`, so the file counts as complete and the pair is never retried.

I want a single content-aware check, `CheckResultsFile`, given the path, the problem and the run count. Both `IsResultsFileComplete` and the stopped-pair test in `CommitPair` should call it, so the skip decision and the commit decision cannot drift apart. `CountResultsFileLines` stays, but its comment should say it is only for showing progress.

I could instead tighten the line count, for example by requiring the header text. That would still trust half-written lines and would duplicate parsing in two places, so a separate check is cleaner.

On top of that, `WriteResultsFile` should leave no file at all when the problem cannot be opened, or when a stop comes before the first run finishes. That removes the header-only case at its source. A new `problemUnreadable` hook takes one string, so the runner can still report why the problem was skipped.

The exception currently carries only the results directory and the path, so the batch can say nothing specific. I am adding a reason string (the error text from the writer) and an `opened` flag. Both have defaults, so existing throw sites still compile. `Message()` then produces one of two texts. If the file was opened and then the write or rename failed, it says "Failed to write results file". Otherwise it says "Failed to open results file", asks the user to check the directory, and adds the reason in parentheses when there is one.

In the implementation, `ThrowUnwritable` gains the flag, and `CommitPair` passes true when `Commit()` fails.

Naming is changing alongside this. `IsResultsFileComplete` takes a `ResultsNaming`, defaulting to the plain cut-at-first-dot name, so current callers keep their behaviour. `GetResultsFilename` now delegates to `ResultsFilenameForPiece`. This lets a naming that does not cut the problem name supply its own piece, probably so that problems whose cut names collide get distinct files. `FindCompletedProblems` and the solver thread have to build and pass the same naming so they look for the same files. How they do that still needs a look, along with any other callers of `IsResultsFileComplete` and `GetResultsFilename`.

Tests should cover the following:
- A header-only file is not complete for 0 runs.
- A file with enough lines but a garbled or truncated last run line is not complete.
- An unopenable problem leaves no results file and calls the hook.
- A pair stopped before its first run leaves nothing.
- A stopped pair does not replace a complete file, but does replace an incomplete one.
- `Message()` gives each of its two texts depending on the flag, and adds no parentheses when the reason is empty.
- `GetResultsFilename` still gives the same names as before.